When a run picks the shoreline pieces attached to a site, nothing appears on the map to show which square around the site was used. Users therefore can't see why some pieces were kept and others dropped. The square should be drawn over the map as each site is handled, wiped by the next redraw, and covered by a test.

At present selorphans builds a small square around the site and keeps the pieces that touch it. The square is only used internally and is never shown. I want the run context to carry a callback that receives the square's corner points, and the map view to draw them as an outline with a transparent fill. The outline should not go into a layer, since a temporary layer would have to be cleaned up after every site. An empty callback means nothing is drawn, so headless runs and the existing tests keep working. Both the ray context and the REI context need the hook, and the run command wires both to the same drawing function.

The Lake test should check that the callback fires exactly once per site. It should also check that the ring is closed, with the first corner repeated at the end, so the outline is a proper polygon. The corners should come in the order they are built: (1002,2002), (998,2002), (998,1998), (1002,1998), then back to (1002,2002), each mapped through p->site so the test compares map coordinates.